On CPUs with 256-bit carry-less multiply (VPCLMULQDQ with AVX2), the XMODEM CRC16 still folds only on 128-bit registers, which leaves throughput unused on large frames. Use the widest way the CPU supports. The result must be identical on every CPU, and tests must check each way that the CPU offers.

Today crc16Xmodem picks one of two ways. It uses crcByClmul, which folds 16-byte blocks on 128-bit registers in 64-byte strides, when the CPU has PCLMUL; otherwise it uses the slicing tables. The header exposes crc16XmodemTables, crc16XmodemClmul and crc16XmodemHasClmul so tests can reach each one. A third way on 256-bit registers holds two blocks per register, with the earlier block in the low half, and uses a 128-byte stride. Adding another separate function plus another Has-check pair would not scale. So I am replacing them with a CrcWay enum, crc16XmodemCanUse and crc16XmodemBy. The test can then loop over whichever ways the CPU accepts, and the Tables way must always be accepted.

Inputs shorter than the wide stride should hand off to crcByClmul. The tail after the strided loop, meaning the leftover whole blocks and then the last bytes through the tables, moves into a shared finishFolding so both folding paths end the same way. The test needs to run every length up to 600 byte by byte, to hit each remainder of the 64- and 128-byte strides. It should also cover sparser lengths up to 5000 and lengths near 64K plus 127, at all 16 alignments. The all-ones check should run per way instead of only through crc16Xmodem.